Today an entry is refused only when its stored name climbs out of DestDir, is "." or "..", or holds a NUL byte. Other control bytes get through: tabs, newlines, DEL, and escape sequences that repaint the terminal when the name is listed or reported. Such names should be refused too, in the folder part or the file name. The caller should also learn which of the two reasons applies, so the user sees "its name holds control characters" rather than a vague refusal. UTF-8 names, including ones with a no-break space, must still extract.

Right now `UsableFolder` returns nothing when the file name is "." or "..", or when the file name or the stored folder contains a NUL. After that it cuts RootDir, the drive and the root, and then checks whether what is left still climbs out of DestDir. `IsRefusedName` gives a plain yes or no, and the test only checks that boolean. So a name like "dir/tab\tname" or one that starts with an ESC sequence passes. Even when a name is refused, the caller cannot tell "leads outside" from "holds odd bytes" when it writes its message.

The narrow fix is to widen the NUL test in `UsableFolder` to every control byte. I plan to take a helper, `HoldsControlBytes`, from the printable-name code in records, because that code probably already decides which bytes it escapes for display. Using the same rule for display and refusal keeps them from drifting apart. Next to `UsableFolder` I add `NameRefusal(rootDir, storedFolder, fileName)`. It returns `kNameHoldsControls` when either part has a control byte, `kNameLeadsOutside` when `UsableFolder` rejects the name, and an empty string when the name is fine. I prefer a reason string over an enum so the reader can put it straight into its "skipped (…)" message. `UsableFolder` still checks control bytes on its own, so callers that only want the folder stay correct.

Order matters. The control check has to come first and see the raw name, before any part is cut. If it came after, "C:\x01/x" would be checked once the drive is gone, and "../\x1b.txt" would be reported as leading outside when the more telling reason is its control byte. So a name with both faults gets the control reason. Which bytes count also matters: the cases I want refused are 0x00 through 0x1f and 0x7f. Bytes from 0x80 up must pass, so UTF-8 such as "Grüße/日.txt" and the two-byte no-break space are not refused. Names with a NUL in the middle, like "x.txt\0.jpg", must be judged whole, not cut short at the NUL.

Several other places need a look. The reader and the command-line tool have to print the reason and the escaped name. The Zbk tests expect "skipped (its name holds control characters): \x1B[31mred.txt" and expect no raw ESC anywhere in the output. Any remaining `find('\0')` checks elsewhere probably should move to the shared helper as well.

In the test I turn the table into name and expected-reason pairs. Each name is split at its last slash into folder and file name, and the test checks both `NameRefusal` and that `IsRefusedName` is true exactly when the reason is non-empty. The fine cases include absolute paths, UNC-like names, drive names, "C:..x/y", the empty name, and UTF-8. The outside cases keep the old ".." forms. The control cases include NUL in the folder, in the file name and in the middle, plus tab, newline, DEL, 0x1f, ESC sequences, and mixes with ".." and a drive. One extra check confirms that RootDir is still cut before the outside judgement: ("DB", "DB../", "x.ini") should give the outside reason.